When a document is printed, each event box is rendered twice: once into a bitmap, only to learn its size for layout, and again as a drawing on the page so that it prints sharp. The bitmap is thrown away. Boxes should be measured without being rendered, so that printing does no wasted work.

PrintPicture now takes its width and height from its QImage. The print run's boxpicture callback therefore calls buildpicture into an image only to size the box, then hands over a drawing that calls buildpicture again against the painter. PrintText's intrinsicSize also reads picture.image.size(). The size needs to live on its own in the struct. I'll add a QSize member and have width() and height() read it. The two image constructors set it from the pixels, and a new constructor takes a size with a drawing and no image. The comments need rewording so the image no longer "gives the size". intrinsicSize then reads picture.size.

I could have built a cheap placeholder image of the right size, but that still allocates pixels and keeps the image doing two jobs. The drawing-only constructor leaves image null, so any code that prints the image when no drawing exists must never see that case. It probably doesn't, but that needs a check. A test should confirm that the size a drawing-only picture reports equals the size buildpicture would produce for the same record, including boxes with a media area.